The sale ticket handles printer trouble by its own rules: asking about and resending a refused block, giving up on the rest, and repeating a refused close. Other documents that go through the shared document builder should follow one rule, so the sale ticket must behave the same way.

Today SaleTicket keeps its own copy of the colour scheme in stEsquemaCor_, plus opened_ and failed_ flags. With these it skips blocks and the close when the report did not open, resends a refused block after asking, stops and closes after giving up, and repeats a refused close alone. DocumentBuilder knows none of this. HandOver calls Usa_CompNFis directly, and Close always calls FechRelatGerenc with true and false, so every other document gets different and weaker handling. I am moving the rule into the builder so it tracks progress itself. An empty HandOver then reports whether printing has stopped instead of always returning true, and Close takes boMsg and boFechaCupom. OpenDocument's Report, LinkedReceipt and Close also go through the builder, and it gets a Print. Its call Close(boMsg) probably relies on a default for the second argument, which I need to check.

The ticket then drops its scheme copy and both flags. I need to confirm the builder still sends no blocks and no close after a report that failed to open. The exception path still has to close the report. Tests should pin down several cases: a refused block is asked about and resent, giving up stops the remaining blocks but still closes, a refused close is repeated alone, a failed open sends nothing, and the exception path closes.